When a value table gives a signal a name with blanks at its edges, such as " on " or a name of only spaces, typing that name does not find it. Parsing a signal value and encoding a signal from text both trim what was typed before looking for a value name, so a name that keeps its blanks can never be matched. The name can then be neither entered nor sent. Exact names should be found as written. Names typed with stray blanks around them should still be found as they are today, so that typing them stays forgiving.

Right now parseSignalValue trims the text, returns false if nothing is left, and then compares the trimmed text with each entry in signal.valueNames. encodeSignalText trims the text and then runs the same loop, checking the raw value against rawLow and rawHigh before it calls writeRaw. Because the text is trimmed in both places, a stored name that has leading or trailing spaces never equals what reaches the comparison. The two loops also do the same search twice.

I want one helper that both functions call. It looks the name up first as written and, only if that misses, looks it up again trimmed. Exact-first matters. If a table holds both "on" and " on", typing " on" should get the padded entry, not the trimmed one. A single trimmed search can't tell them apart, and a single exact search would stop matching names typed with blanks around them, which works today. In parseSignalValue the name lookup now comes before the empty check. So an entry whose name is empty or all blanks can be chosen when the text matches it exactly, or when the text trims to an empty name. Numeric parsing still trims first and still rejects empty text. In encodeSignalText the raw-range check and writeRaw stay the same, and trimming moves to after the name lookup, so the numeric paths such as wholeNumber still see trimmed text. Callers keep the same signatures, so nothing else should need to change. It is probably worth checking whether the reader keeps blanks inside VAL_ names at all.

Tests should cover these cases. A name with surrounding spaces, typed exactly, parses to the right physical value and encodes the right raw bits. A plain name typed with extra blanks still matches. When both a padded and a plain variant exist, the exact one wins. A blank-only name can be picked. An out-of-range named raw value is still refused by encoding. Empty text with no empty name still fails.